When many boards answer a search at once, the system can throw away replies because its receive buffers are full. Today this happens silently, so the board list can be incomplete with no sign of it. Both the command-line search and the window should say how many replies were lost and suggest searching again or raising the receive buffer cap.

BoardSearch already flags an incomplete search with wasIncomplete and wasCapped, and it queues text warnings. It has nothing for replies that the kernel drops when a socket's receive queue overflows, yet on a large network those replies may be the only ones some boards sent. I want the sockets to mark the drop counters before listening and to read the difference afterwards (markDrops and dropsSinceMark). In search(), I reset a lastDropped counter, set it from that difference, mark the search incomplete, and push a warning. A public dropped() accessor and a static dropWarning(count) let runDiscover prepend the same text to its listing, the same way it already does with capWarning(). The warning has to handle one reply versus many. Where the platform keeps no count, the value stays 0 and no warning appears.

The window marks drops when Search is clicked and, when the timer ends, shows a non-blocking box. The box replaces any earlier one and appears only when the count is positive. For tests, the existing flood test sleeps every 1000 packets, so it can drop packets and set off this new warning. I will pace it by the granted buffer size instead, and I will add a test that forces drops and checks that they are reported.